The registry of processed packages can be pointed at a path that is not an ordinary file, such as a named pipe, a device or a folder. Saving the registry should then refuse, leave the path alone, and say why in plain words: "Реестр обработанных пакетов <path> не является обычным файлом". It must never replace that path with a file of the registry's. When a save fails for some other reason, for example a full disk, the caller should also get a readable reason rather than a bare false.

Today FilesDataStorage::save(path) returns only a bool. The existing test for a save that cannot finish checks that it returns false, that the old file keeps its bytes, and that no stray file is left in the folder. The caller never learns why the save failed. And nothing seems to look at what kind of object sits at the path before the save writes its new file beside it and puts that file in its place. I still need to confirm that in the write path, but if it holds, a pipe or device given as the registry would be swapped out for a regular file, and a folder would at best give an unclear error.

I will give save an optional out-parameter for the reason and add a free check, registry_file_refusal(path). It returns the refusal message, or std::nullopt when the path is acceptable. A regular file, a symlink to a regular file and a missing path are all acceptable. A missing path must pass because the first save creates the file. Symlinks have to be followed, not judged by the link itself. Keeping the check as its own function lets the command-line front end run it before it unpacks anything and exit with code 2, so a bad registry path is rejected up front and not after the work is done. For other failures the reason should come from the lower-level writer, for example "Невозможно записать файл <path>: File too large" when the size limit stops it.

The tests should cover a FIFO and a folder. Each must be refused by both the check and save with the same message. The FIFO must still be a FIFO afterwards, and the test's own folder must end up with exactly four entries, so no temporary is left behind. A regular file, a link to it and a missing path must all be accepted. The disk-full test should also check the reason text.